The atomic file writer can only append bytes in order. To build a cache file as its contents stream in, we need to go back and fill in parts of the file whose values are only known later, such as a header, without holding the whole file in memory first.

Today `AtomicWriter::write` loops until all bytes are written or `ok_` turns false. There is no way to write to a spot already passed. Callers would have to buffer everything and write once at the end. The guide reader is moving rows out to run files to keep memory down, so that buffering is what I want to avoid. I'm adding a `write_at(offset, bytes)` built on `::pwrite`. I prefer it to `lseek` plus `write` because `pwrite` leaves the file position alone, so later appends still land at the end with no position to restore.

The loop mirrors `write`. It retries on `EINTR`, treats a result of zero or less as failure so it cannot spin, and advances the offset by what was done. It shares the sticky `ok_`, so one failed patch still makes the whole write fail, and I need to check that `commit` honours that. If `fd_` is closed, `pwrite` fails and it returns false. A test should append placeholder bytes and then more data, patch the placeholder with `write_at`, commit, and read back exact contents. It should also confirm that a later append still goes to the end, and that a failed `write_at` makes subsequent calls return false.